The default-folder tests find where to write user-dirs.dirs by asking the same code they are meant to check. If that code looks for the file in the wrong place, the tests still pass. The tests should name the expected location on their own. They also have no case where the file simply lists the usual English Desktop and Downloads folders.

In the DefaultFolders test, when a case has contents, the test writes them to u8path(user_dirs::file_path(root)) and creates its parent directories. That path comes from the code under test, so the test agrees with whatever that code decides about XDG_CONFIG_HOME. If it wrongly accepts a relative value, or ignores an absolute one, the file goes to that wrong place, is read back from there, and the expectation still holds. I want the test to state the rule itself. When the case's config_home starts with '@', which probably marks a path under the test root that with_home expands, the file goes in that directory. Otherwise, whether config_home is empty or relative, it goes in home / ".config". The file name is "user-dirs.dirs". With this, the user_dirs.h include is no longer needed. I'll add a short comment saying that only an absolute XDG_CONFIG_HOME moves the file.

I'm also adding an EnglishNames case. Its file maps XDG_DESKTOP_DIR and XDG_DOWNLOAD_DIR to $HOME/Desktop and $HOME/Downloads, and only Downloads exists. The expected answers are "Desktop" and "Downloads". This pins down that an entry naming the ordinary folder gives the same ordinary result.